Job functions such as result(), jobname() and argcount() find the running job through a pointer bound into each function. Every call pays a library call for it. Nothing pins down that these functions work when called from coroutines, especially one the description's own code creates while it is being loaded. The lookup should be cheap, and job functions must reach the running job from any coroutine, on every run.

Today `installJobApi` pushes the address of the description's `runningJob` slot as a light userdata upvalue for every job function. `contextOf` reads it back with `lua_touserdata(L, lua_upvalueindex(1))`, which is a call into the library on each job-function call. I want the slot stored per state in Lua's extra space. `lua_getextraspace` gives a plain pointer without a call, and Lua copies that space into every new thread. That also makes the lookup independent of how the function was reached.

The catch is timing. A coroutine copies the extra space when it is created, so one made by the script at load time only has the slot if it was set before the script ran. So I split the API into `attachJobSlot`, which `ensureEvaluated` calls before `evaluateSource`, and `installJobApi`, which now takes no slot and registers with zero upvalues. Lua does not clear the extra space, so the sandbox zeroes it right after creating the state. A state without a slot then yields null and the existing "only available while a job runs" error, not garbage. A static_assert guards that `LUA_EXTRASPACE` fits the pointer. The test should use one coroutine created at load time and one created inside the job, and run twice, so both see the current job each time.